The test sources and the volatility code around them are not formatted consistently. Some lines run past the width the rest of the project follows. Loop bodies sometimes sit on the same line as the `for`. One-line function bodies and wrapped argument lists are laid out differently from file to file. This makes diffs noisy and reviews slower, because every touch of a line tends to reflow its neighbours. I want the volatility tests brought into one uniform layout, together with the related sources that are being reformatted alongside them. The tested behaviour, the expected values and the message texts must stay exactly as they are.

The volatility test file is written in a compact style. Single-statement loops keep their body on the `for` line, for example the loop that fills `r` with alternating 0.01 and -0.01 and the one that divides `y` by 100. Several `EXPECT_EQ` and `EXPECT_THROW` calls run well past the width most of the file keeps to. The table of regime cases in `AtrDynamicStop` is packed several entries per row with hand-aligned padding. The code under test is written the same loose way. Its helpers such as `log()` and `defined()` are on one line, its loops are inline, and `make_forecast` has a signature wrapped at an arbitrary point.

The need is consistency, not correctness. The same kind of reflow is happening across other files: the volatility source, a risk-limits test and an exit-levels test. So this is one project-wide layout, and this file has to match it. I want every file to read as if one formatter produced it, probably configured once for the project. Then later edits only touch the lines that really change.

From the surrounding reflows I can infer the rules. The column limit is about 100. The `PARKINSON` failure line stays on one line at roughly that length, while the two "Au moins 30 observations requises" checks have to wrap their string onto a continuation line aligned under the first argument. A loop body always goes on its own line, even when it is one statement. Brace-initialiser tables are sometimes bin-packed several entries per row and sometimes put one element per line. The five regime cases end up one per row. The option of fixing these lines by hand, one at a time, is the wrong one. It would drift again, and the other files show the same rules applied mechanically, so I let the formatter decide and accept its choices, even where a human would have packed differently.

The edge cases are about keeping meaning intact. A streamed diagnostic such as `<< c.regime` after `EXPECT_DOUBLE_EQ` must stay part of the same statement when the loop body moves to its own line. Since the body has no braces, it is still the single statement the `for` governs. String literals must not be split or retyped: "Au moins 30 observations requises, recu 29." and the "Modele inconnu pour prevision" text are compared exactly. The expected numbers in the regime table must keep the same pairings after the rows are regrouped: trend_up and trend_down at 0.0032, range and autre at 0.004, high_vol at 0.006. Comments such as the note about precomputed return columns stay where they are.

Nothing else has to change for this file. The source and the other test files are reformatted by the same pass, and because only whitespace and line breaks move, no header or build setting should need touching. It is still worth looking at whether the project has a format check in its build or CI configuration that should now cover these files.

As for tests, there is nothing new to assert. The existing suite is the guard. The realized-volatility, EWMA forecast, GARCH recovery and ATR stop tests should build and pass with identical expectations, which shows the reflow altered no tokens. What pins the outcome down going forward is a formatter run in check mode over these files that reports no differences, so any future line that breaks the layout is caught before review.